The routine that collects every window's texts for translation skips the preferences window, its assistant, the colour window and the subject-name colour window. Their captions and labels never reach the translators' catalogue, so those dialogs stay untranslated while the rest of the program switches language. They should be gathered alongside the other dialogs so that every visible window can be translated.

TextosDeLasVentanas walks a fixed list of dialog classes through TextosDeDialogos and then handles a few special cases such as the filter dialog built over TablaAsig. The list runs from TFormParaGen to TFormBuscar. It has no entry for TFormPref, TFormPrefAsist, TFormColor or TFormColorNomAsg. The data window now puts the subject-name colour window next to the preferences window and shows it on the subject-names page. Any window left out of the list keeps its original strings when the language changes.

The fix is to add the four classes to the template argument list and include their headers: Prefer.h, PreferAsist.h, Color.h and ColorNomAsg.h. I will not build them one by one the way the filter dialog is built. TextosDeDialogos probably constructs each class without arguments, so I still need to check that all four can be built that way without a live data window. I also need to check that they do not reach into FormPref or FormColorNomAsg while the texts are gathered. A test should check that the gathered entries include at least one caption from each of these windows.